The sweep narrows the plays of a case to the clean plays that looked an entry up, but only for database lists: it treats a number as an entry only when its name starts with "[K]". Common palette lists (blocks, characters, items) live inside a file beside other settings, so their entries are named "LIST[K]..." and are never recognised. Their numbers are played by every play that loads the file, which wastes sweep time. Palette entries should be narrowed and represented by a looked-up entry, the same way database entries are.

Today EntryOf accepts only names beginning with '[', reads the digits after it with strtol, and requires "]." to follow. PutUsedEntriesFirst calls it directly and passes the entry index to a `used(int)` callback, and main asks the lookup record about a single list per file. A file can now hold several palette lists. So the index alone is ambiguous, and the caller has to know which list a number belongs to. I'll give EntryOf a list prefix that defaults to empty, so database callers don't change. It returns -1 unless the name starts with that prefix followed by '['. PutUsedEntriesFirst will take an entryOf function and a used function, both keyed by the number's name. The caller can then work out the list from the name (WatchedEntryOf, EntryListOf) rather than this file guessing it.

I'll also check that the first character after '[' is a digit. That rejects a sign or leading whitespace, which strtol would otherwise accept. With that check the old empty-digits and negative tests are no longer needed. The upper bound stays at 0x7FFFFFFF. A number that overflows makes strtol return LONG_MAX, and the bound still rejects it where long is wider than int. The palette accessors, SummonEntry and PaletteListEntry, need NoteLookup so that lookups are recorded. Tests should cover a prefixed name, a name from another list returning -1, "[-1]." and "[+1]." being rejected, an empty prefix still working, and the ranking calling used with the name.